Armor allocation decides which case applies by checking the motive type against the VTOL rule index. So the choice between rotor, fitted turret and no turret is hard-coded in this handler. It should follow the same per-motive option description that the motive buttons already use, so that motive rules stay in one place.

Right now cmdAllocateArmor_Click starts from AllocationCase::NoTurret. It switches to VTOL when MotiveType equals rules::VTOL, and otherwise to TurretFitted when chkTurret is checked. optMotiveType_Click no longer uses the rule indices. It asks MotiveOptionAt for the option and branches on whether that motive allows a turret, and a motive without one uses the turret location as its rotor. So the allocation handler is the only place still comparing against a rules::VTOL index, and it needs the rules/ruletables.h include only for that.

I'll look up the motive option the same way and pass two facts to a small helper that picks the case: whether the motive has no turret, and whether the turret box is checked. That keeps the mapping in one testable spot instead of this if-chain. If MotiveOptionAt returns null for an unknown MotiveType, the rotor flag must read false so the box state decides. The helper still needs to be defined. A test should check each combination, especially that a rotor wins even when the box is somehow checked.